When the pane holds an EUC-JP or ISO-2022-JP text, converting or saving it to another text form does not handle those forms. The conversion should read and write them like the other forms, so that Japanese files keep their characters and report what the target form cannot hold.

Today ConvertPaneForm knows one pane form that differs from the file form: UTF-16, where the pane holds UTF-8; for Legacy the pane holds CP932, the same bytes as its file. Everything goes through UTF-8, and the switch on `to` covers only Legacy, the UTF-8 forms and UTF-16. Now the codec gains EucJp and Iso2022Jp pages, and a JIS text is held in the pane as EUC-JP with its escapes kept. The converter has to decode those pane bytes through the matching PaneCodec into UTF-8. It should count raw bytes as missing and strip the escape units with PlainText. On the way out it encodes UTF-8 to EUC-JP, turning it into JIS for a Jis target. When from equals to, a Jis target still needs PaneEucToJis rather than a plain copy.

The header comment has to name the Jis case, since its pane bytes are EUC-JP. The EucJp pane form is left unmentioned, probably because its pane bytes are already its file bytes. A test should round-trip a JIS text and check the unmappable count for a character EUC-JP lacks.